The output page's speaker map needs to read and set each output's speaker role in the device's system image, under the send lock. The level page also needs to set the active source alone and the system master volume (0..66). Today the system-value model offers neither. Without them, these pages would reach into the shared image directly and race the reply parser.

Right now the model header lists system values up to the music group delay, noise threshold and mixer threshold. For roles it offers only WriteSpeakerRoleByte, which checks 0..7, takes the send lock and stores the byte in system_spk_type. Nothing reads a role back under the lock. The speaker map (CSpeakerMap) will take over OutputDlg::OnSpeakerRoleSet and has to compare roles against what the reply parser wrote on the worker thread. So I am adding ReadSpeakerRole, which returns -1 for an output outside 0..7, and a void WriteSpeakerRole. WriteSpeakerRoleByte will stay as a thin bool wrapper around WriteSpeakerRole so existing callers keep working. Its check will use kOutputs rather than a literal 8.

For the level page I am adding two enumerators rather than new functions, so they go through WriteSystemValue. kActiveSource aliases pc_source_set[0], the same byte as kInputType, but it queues only the system-data item, not the input type's items. kSystemMaster maps to system_data's master-volume byte and goes out through the master's dirty mark, like the thresholds. Tests should pin down the -1 bound on read, that an out-of-range write is ignored, and which items each new value queues.